The upload window offers no way to turn on fast transfer, so every upload runs at the stepped design's pace. Users want a tickable option on the main screen, off by default, that persists between sessions and updates the upload time estimate when changed.

Today the view model's Control::Kind covers labels, buttons, boxes, memos, gauges, combo boxes and the window, and none of these holds an on/off state. I could reuse a plain Control and encode the state in its caption, but that mixes display text with data. So I'm adding a CheckBox kind and a small CheckBoxControl subclass with checked() and setChecked(), following the pattern the combo box already uses. The new member sits in ViewModel right after BtnChooseFile, starts unticked, and is parented to MainBox. setChecked returns early when the value is unchanged, so a render does not notify again.

The Qt side needs a CheckBox case in createWidget, in render and in the placement table. The toggled handler ignores echoes that match the model, which keeps render from feeding back into a click. TForm1 loads the setting at startup and writes it on each click. Tests should check that the box starts off, that a missing settings file leaves it off, and that a second setChecked with the same value causes no notification.